The Next button skips or repeats trains. After a page ending at 10:10 it jumps to the next whole hour, so trains later in that hour (train 0107 in the widget fixture) are never shown. Late at night the hour cannot go past 23, so Next shows trains already on screen again. Trains leaving in the same minute also collapse into one. Next should continue with exactly the train after the last one shown, including same-minute trains. The hour and minute lists should show where the page starts, and Prev should leave the minute alone.

Today `NextPage` looks only at the departure of the last train on a full page and picks an hour band after it. The screen then selects that hour and searches again, leaving the minute as it was. That explains both faults. Anything after the last train but before the next whole hour is lost. When the band is capped at 23, the new search starts earlier than the last train, so the page repeats trains. Separately, `InsertResult` drops a train whose departure equals one already on the page, so two trains in the same minute can never both appear.

I want Next to return a bound, not just an hour: the last departure key plus the train numbers already shown at that key. The next search then keeps only trains after that point. It also selects the hour and minute step that contain the last departure, so the form shows where the page starts. In the screen fixture that is hour 9 with minute entry 1 for 09:10. A search from a later hour would always risk a gap. `InsertResult` must keep same-minute trains in the order offered, and drop only the same train offered again from another file. On a full page, the first offered of a tied minute wins.

Edge cases: a page that is not full still means "search again" with the hour unchanged. Past midnight, the 22:00 page followed by Next must show only 0113, then stay the same. Prev keeps its hour logic and still leaves the minute alone. The tests should pin down the hour, the minute entry and the exact train lists.